The help text says that apps checking the Origin header (notebook kernels, server consoles) refuse requests and WebSockets behind a rule unless it passes the browser's Host on. The proxy should make such apps, including those that check Referer, work without extra settings. The help must then say that, and keep ProxyPreserveHost only for apps that truly need the browser's Host.

The description string in kDescription tells users that any app comparing Origin with Host needs the rule's httpheaders entry ProxyPreserveHost On. The generated configuration is changing so that this is no longer true. A request from the browser's own page, judged by its Origin being the site's or its Referer lying on the site, now reaches the back end as coming from the back end's own origin. Other sites' Origin and Referer pass unchanged, so the app still refuses them. The advice is therefore wrong in both directions: it names only Origin, and it sends users to ProxyPreserveHost as the fix.

I am rewording the paragraph and keeping the same example line. Apps that check Origin or Referer work as they are. ProxyPreserveHost stays only for apps that must see the browser's own Host, for example to build absolute links or to pick a site by name. This matches the origin tests, which now cover Referer rows and expect rewritten Origin and Referer headers. The text is documentation only, so nothing else in this file needs to change.